A long dash of a broken lane line is sometimes taken for a continuous line, so departure handling treats a dashed boundary as solid. Lane-departure warnings should only treat a marking as solid when it really is continuous, while real solid lines keep being recognised.

In laneDeparture, a marking is promoted to solid when several conditions all hold. D must exceed 35, special must not be the 999 sentinel, and S / D must be under 3. On top of that, either out - special must be under 1.5 or f.roadTexture + 1.5 must be below special. When this fires, it sets m->solid and resets track.framesSinceSolid to 1. As I read it, special describes the weakest row in the stretch above the marking's top. The first branch is meant to ask whether that stretch is uniform. But comparing against out does not measure that spread. If the next dash of a broken line sits in that stretch, only the strongest rows rise. The gap between out and special can then still be under 1.5, and the dash gets promoted.

The fix is to compare the strongest row, outMax, against special, keeping the same 1.5 margin. I prefer this over tightening the threshold or raising the D > 35 length limit, because those would also drop genuine solid lines. outMax has to be computed while the rows above topY are scanned. I also need to check whether out is still used anywhere else. The roadTexture branch stays as it is, so a line that is brighter than the road everywhere still qualifies. Tests should check three cases: a long dash with the next dash above it stays dashed, a continuous line is still marked solid, and the special == 999 case is still never promoted.